Reading a folder list file fails outright once the file passes a fixed byte size, even when every line in it is a sensible folder path. A large but honest list, such as thousands of long paths with Windows line endings, cannot be loaded at all. The size of the file should not matter; only the number of entries taken should. A line longer than any folder name can be should still be refused, and the error should say which line it is and what the limit is. Reading should cost no more than the entries actually taken.

Today `ParseFolderList` walks a complete string of bytes. It stops at a NUL or once `maxEntries` lines are collected, and it treats CR, LF and CR LF each as one ending. Because it needs the whole file in memory, the reader guards itself with a byte cap, `kMaxFolderListBytes`, and throws for anything over it. That cap is the wrong measure. It rejects long, valid lists, and it places no limit on a single absurd line. What actually bounds a useful entry is the length of one folder name, `kMaxFolderLineBytes`.

I'll turn the parser into an incremental one that takes bytes as each read delivers them and reports when it wants no more: a NUL, enough entries, or a line that grows past `kMaxFolderLineBytes`. A line of exactly that length is still accepted, and the first byte beyond it marks the line's number as overlong. Reading can then stop as soon as the entry limit is met. A file with a bad line 3 read with a limit of 2 returns the first two entries and no error. The tricky edge is a CR at the end of one 64 KiB read with its LF at the start of the next. The parser has to remember the CR across feeds, or it will count an extra empty entry. An unfinished last line still counts, unless it is the overlong one. `ParseFolderList` itself should also throw on an overlong line. The reader's error message must name the file, the line number and the byte limit. I'll add `FitsOnOneLine` beside the writer so writing can tell which folders a list line can hold.

The test should build a file over 16 MiB out of maximum-length CR LF lines and check that every one comes back. It should place a CR at offsets 65534 through 65537 to cover the split ending. It should check the exact overlong message, the two-entry cutoff, and the throw from `ParseFolderList`.